Only some steps of the report carry their figures as numbers: the panel steps and the opening step leave the numeric values empty. Every step, including the opening one that describes the loaded file, should carry its figures as numbers alongside the text fields. That way consumers of the step results can read the numbers directly instead of parsing panel text.

Today `runStep` runs the step's events, collects the panel's forms into `r.fields` and records a chart if the chart surface's revision changed. It never sets `r.values`. `openStep` fills fields describing the data file and the table note, and also leaves `values` unset. The comment on `StepResult::values` says the numbers exist only for "the steps of the analyses beyond the panels", so these two paths return no numeric figures. I want a single place that turns a step key plus the app state into the numeric Json. I will put it in an app-level `stepValues(key, app)` declared in `app/step_values.h`, since that knowledge belongs with the app, not with the report runner. I don't want each call site building Json ad hoc.

Both `runStep` and `openStep` will call it after their fields are collected. In `runStep` that is also after any failure has been pushed to `errors`. The function returns an optional, so steps with nothing numeric can still yield empty. The comment on `values` loses its restriction. Tests should check that the opening step and a panel step now carry values that match their fields. They should also check that a failing step does not produce stale numbers, and that keys unknown to `stepValues` leave `values` empty.